When the main window closes it remembers the open database as the last file, but some names don't survive the settings file. A name with a line break comes back with a blank and is never found again. Names with a CR, characters outside the settings' code page, a trailing blank, or more length than a setting holds are likewise changed on the way back. Such a name should not be remembered. The operator should be told "Názov súboru databázy nie je možné uložiť do nastavení, pri ďalšom spustení sa databáza neotvorí" followed by the path. The next start should then open no database, not a wrong or stale one.

Today closing the window writes the database's full path into MAIN/LAST_FILE and trusts that reading it back gives the same string. The settings file is line-based and kept in Windows-1250. So a newline or CR inside the value breaks the line, and characters like 日本 have no byte to become. A blank at the end is probably trimmed when read, and a value past the length a setting holds gets cut. In every one of these cases the next start looks for a path that doesn't exist, or worse, one that does but is a different file.

The cause is that the value is stored without asking whether it can come back unchanged. I want the check to be the round-trip itself: would reading this value from the settings return exactly what was written? That covers line ends, code page, trailing blanks and length with one rule, instead of a list of forbidden characters that will miss the next case. I considered escaping or quoting the path in the file. But that changes the format other readers of the same settings may rely on. It also doesn't fix the length limit.

The failure case needs care. LAST_FILE may already hold an earlier, valid path. In the test it is preset to another database before the window opens. Leaving that entry would make the next start open the wrong database, so it has to end up empty. The message goes out once, at close, with the path on a second line after CR LF. Opening such a database must still work normally: the device's file name is the full path and no message appears before close. Closing must still succeed, since this is information, not a reason to refuse.

The test should run one ordinary name that is kept, with a Slovak letter and a dot inside. It should also cover a line break, a lone CR, a name outside the code page, a trailing blank, and one too long for a setting; the long name is made as a nested folder so the file can really exist. For each case it should check the stored LAST_FILE (the path or empty), and that a kept name gives no message. For the others it should check that exactly one message appears, with the exact text.